Small files such as the version file and the licence archive are fetched with a single attempt from one address. Unlike the packages, they get no retries, no mirrors and no log lines. They should be fetched by the packages' rule, and callers should be able to learn which address served them.

Today DownloadSmallFile takes a URL, a cache path and the run link. It makes one watchdog-guarded transfer on a side thread while the window thread serves messages. A busy server or a dead origin therefore fails the version check or licence fetch outright. Nothing about it reaches the setup log either. The packages already have per-attempt logging and a retry loop across origins and mirrors. I want to lift those out of the package code so both paths share them. That means the attempt result, the log line that takes plain values instead of the callback and partial download, the origin outcome, and a per-origin loop that takes an attempt function with a void* context. This is better than writing a second retry loop for small files.

The declaration gains an optional std::wstring* pstrServedBy, defaulting to nullptr, so existing callers still compile. It is filled only when some origin served the file. The direct URL goes first, then the mirrors. The run's stop must still end the pauses between attempts. A test should check three things: fallback to a mirror and that the mirror is reported, no report when every origin fails, and last.hr being returned.